The Newton solver and its settlement Jacobian are hard-wired to Demeneghi's equation, taking a case number and a coefficient matrix. The nonlinear settlement law should be pluggable like the other settlement laws, so the case driver can pick a case's nonlinear law from its table and the solver no longer knows about Demeneghi.

Right now the `Newton` class stores `caso_` and a reference `A_Dem` into `demeneghi_coefficients(m.soil, caso)`. It calls `CalcDefNL` directly, both for the functional vector and, through `settlement_jacobian(m, caso, A_Dem, ...)`, for each perturbed column of the Jacobian. The linear cases already go through `SettlementLaw` objects, so the Newton path is the one place where the settlement law is still spelled out by case number. I plan to wrap Demeneghi in a `DemeneghiLaw` subclass of `SettlementLaw` in this header. It holds the case number, reports `linear()` as false, and its `settlements` fetches the coefficients and calls `CalcDefNL`. Then `SOLNL` and `settlement_jacobian` take a `const SettlementLaw&`. I would rather do this than pass a function pointer, because the driver's `CaseSpec` table can then hold law pointers uniformly, as static instances for cases 2, 3 and 4.

One cost is that the coefficients are now looked up on every `settlements` call, including once per column of the Jacobian, instead of once per solve. I still need to check that `demeneghi_coefficients` is cheap and returns a stable reference. The `SOLNL` overload without a context still takes `caso`, so it probably builds a `DemeneghiLaw` itself. A test should confirm that the Newton results and the Jacobian entries for cases 2 to 4 stay the same as before.